When the main window sits on a high-DPI monitor, or is dragged to one with a different scale, its background panels, their rounded corners and the window size stay at 96-DPI pixel values. The window should look the same at any DPI and should follow monitor changes.

Right now PaintBackground asks layout_.Panels() for the panel rectangles and rounds each one with CreateRoundRectRgn using kPanelCorner as a raw pixel count. So at 192 DPI the corners look half as round, and the panel geometry ignores the scale. The dialog already reports its current DPI through Dpi(). I pass that into Panels, so BackgroundPanels can scale its insets too. I scale the corner once with ScaleToDpi, before the loop, rather than inside it per panel. I keep using the layout's stored sizes and don't rebuild them from the client rect.

The stored sizes go stale when the window changes monitor. So the dialog's OnDpiChanged override should call a new MainLayout::FollowDpi. That method scales fullClient_ by toDpi/fromDpi with MulDiv, keeps the current frame size, and rederives the compact and restore rects. A test should probably check that corners and panels double at 192 DPI. The gauge and bar tests cover the stroke and gap scaling that goes with this.